The comparison display mode is passed around as a bare int. Several places switch on literal 0–6, use -1 to mean "no mode", or rely on their own per-file constants, as the export code does. This happens in the on-screen column list, the statistics quantities, the CSV export columns and the command-line verdict keys. Nothing stops a caller from passing an out-of-range number, and a reader has to remember that 3 means Lab and 6 means haze/T plus Lab. I want every one of these places to speak the same named set of display modes, with an explicit "none" value. The columns and quantities each mode produces must not change.

Right now `currentColumns(int displayMode)` switches on the raw integers 0 through 6. Each case appends a different column set: haze and transmittance, haze only, transmittance only, Lab, LCh, Yxy, and haze/T plus Lab. Anything else falls to `default`. The same numbering is repeated in `shownQuantities`, where -1 means "no records", and in the CLI's `judgedKeys` and `fillSide`. `comparisonExportColumns` uses its own names such as `ExportHazeTransmittance` and `ExportLab`. These are separate vocabularies for one concept, and they only agree by convention.

I'll make the display mode a scoped enum with members HazeT, Haze, Transmittance, Lab, LCh, Yxy and HazeTLab, plus a `None` member for the "no mode" case. Every signature here takes it instead of int. I prefer a scoped enum over keeping int and adding shared named constants, because the compiler then rejects stray integers at call sites. It also lets switch statements be checked for coverage. In this file the change is purely mechanical: each numeric case becomes its enum member, and the column lists stay exactly as they are. The `default` branch remains and now effectively handles `None`.

Some code still needs an index. The CLI matches user text like "3" or "lab" against the index or the `kModeKeys` table, and looks up mode names in `kModeNames`. For that I want a count of display modes and conversions in both directions between the enum and the index. `displayModeFromName` then returns `None` instead of -1. `displayModeName` returns "-" for `None`, and for every other mode it looks up the name by index. The stored settings field `records.back().settings.displayMode` must also carry the enum, and I still need to check how it is serialized. Saved data probably holds the integer, so loading has to go through the index conversion and must not cast blindly. The export module's old `Export*` constants become unused and should go away.

Tests should confirm that each mode still yields the same column titles, export source indices and statistics quantities as before. `None` should give the default column set and an empty or base quantity list. Name parsing should round-trip every key and digit, reject unknown text with `None`, and `displayModeName(None)` should give "-".